Several chart test fixtures each carry their own copy of the same setup: starting and stopping the chart units, showing a control in a form and waiting for it to be exposed, settling the message queue, and building an unshown chart to paint. Those copies can drift apart and are tedious to update. Each of these steps should be written once and shared by every chart test.

In the paint pipeline test, PanelPipeline::ShownPanel creates a form with client size 420 by 270, makes a TTestAxisPanel, sets its bounds to 10, 10, 400, 250, shows the form, waits with qWaitForWindowExposed and then settles. Settle runs ProcessMessages three times. The chart fixture's ShownChart does the same work for a TChart with a 20-pixel margin. The unshown-chart constructors in the other suites also repeat the same bounds, legend, colour and bevel lines. I am moving these into one shared header, ChartTestSupport.h. It provides a ShownInForm template over the control type, a Settle helper, a WithChartEngine base for starting and stopping the units, and helpers for building and painting unshown charts.

For this file I keep ShownPanel and Settle as thin wrappers so the test bodies stay as they are. ShownInForm<TTestAxisPanel>(400, 250) has to give the same form size and offset as the current code. That means the shared helper must add 20 to each size and place the control at 10, 10, as the chart version already does. It also has to keep the exposure expectation. The existing pipeline tests should pass unchanged, which confirms that painting order and the chart rectangle are not affected.